The default OCR language that goes with each interface language lives in one place, and the native names of the shipped OCR languages live in another. When a translation is added, one of the two can be updated and the other forgotten. Those readers then silently default to English OCR, or see a bare code in the menu. I want a shipped interface language that lacks its own named OCR language to be caught automatically.

Today OcrMenu holds its own anonymous-namespace ocrLanguageOfInterface, a QHash from language-file names like "German" to Tesseract codes that falls back to "eng". OcrLanguages keeps a separate QHash in ocrLanguageName mapping those same codes to native names ("Deutsch", "Türkçe"). Nothing ties the two tables together, and nothing ties them to the language files in resources/Languages. I'm folding both into one kShipped array of code, native name and interface language. ocrLanguageName and a now-public ocrLanguageOfInterface both read from that array, and OcrMenu drops its private copy and calls the shared one. English becomes an explicit row instead of only the fallback. That lets ocrLanguageName keep returning "English" for "eng", not Qt's "American English".

The test should list every *.lang.txt under SOURCE_DIR/resources/Languages and strip the name at its first dot. For each file it checks two things. The mapped code must not be "eng", and ocrLanguageName of that code must differ from the code itself, so a real name exists. This assumes no English.lang.txt ships there, which is worth confirming. I'll also pin down that "English" and an unknown name like "Klingon" both give "eng". It also needs an assertion that the file list is non-empty, so a wrong path can't pass vacuously.